When another local process floods the server with connections that never send a hello, the client we care about can still be shut out. Its hello arrives right behind its connect, but while the loop is busy accepting the flood, that connection is pushed out as the oldest pending one before anyone reads it. The log also gets one error line for every connection closed this way. Under a sustained flood, a prompt client must still become a session, and the loop must keep serving existing sessions. Closures before a hello should be summarised periodically, not logged one line each.

Today the loop keeps a plain count of connections awaiting their hello, capped at kMaxPendingHellos (64). When a new accept finds the cap reached, DropOldestPending scans every connection and closes the one with the earliest helloDeadline, logging "no hello yet; a newer connection needs its place" at level 0. Other closures also log a line each: a connection past its 5 s kHelloLimit ("no hello in time") through DropConnection, and an accept refused because all kMaxSessions are taken, from AcceptAll itself. AcceptAll runs until accept would block, so nothing else happens until the backlog is empty.

Under a sustained flood, several of these combine badly. A real client sends its hello in the same breath as its connect, but the server only reads it on a later poll pass. Meanwhile the accept loop keeps taking flood connections, and each new one evicts the oldest pending one. The client's connection is old after 64 newer accepts, so a flood faster than one loop pass can evict it before it is ever read. The unbounded accept loop also delays reading sessions, hello timeouts and the idle callback. And the log grows by one error line per flood connection.

I'll fix the eviction from both sides. First, AcceptAll reads each connection as soon as it accepts it. A hello already sitting in the socket turns it into a session before any pending place is at stake. Second, the pending set becomes a deque ordered oldest first, so eviction no longer needs a scan. When the pending set is over the cap, MakeRoomForNewest applies this rule. If the oldest has had its kHelloChance (1000 ms, well under the limit, which a static_assert checks), it gives way. Otherwise the connection at position size minus kNewestTakeTurns (16) gives way. That way the older ones keep their whole chance, a newcomer survives fourteen more accepts before it can go, and under a sustained flood the places still turn over about once a second.

I considered simply dropping the newest instead of the oldest. That would shut out a client accepted a moment before its hello landed. Always dropping the oldest is the current failure. The turn-taking window sits between the two. I also cap one accept pass at kAcceptsPerPass (64), so the rest wait in the backlog and the loop gets back to its sessions.

For logging, closures before a hello go through a new CloseUnheard. It uses the shutdown half of DropConnection, which I split out into CloseConnection, and it counts the closure by reason instead of logging it. The reasons are: late, gave way after its chance, took a turn among the newest, no session slot, and reset by the client. ECONNRESET on a connection with no session is handled this way in ReadConnection. ReportUnheard writes one level-0 line with the counts and resets them. The first closure after a quiet spell reports at once, because nextUnheardReport starts at min. After that it reports at most every kUnheardReportSeconds. LoopStep must wake for a pending report, and EndLoop must flush the counts and clear the deque. OnHello and CloseConnection now erase the fd from the deque instead of decrementing a count. I'll put the constants on the class so the header comment and the tests can name them.

A test should drive a sustained silent flood at the job-wait service from a helper thread, for example 100 connections every 10 ms. It should check that the notifier's notice is still delivered and that report lines appear. DropConnection error lines should stay close to none, and the number of report lines should stay within elapsed time divided by the interval, plus one for the immediate first report.